The button pane tests still reach the grid window through the game (`game.grid()`) and build `ButtonPaneModel` from the game alone. That reflects the old arrangement, where the game owned its grid view. The game is being split from its view: the grid window becomes a separate object that holds the game, and the game no longer hands out a grid.

These tests need to follow that split so they keep compiling and keep checking the pane's behaviour. The view should be exercised directly, and game-level state should be read from the game. Nothing the pane shows or stores should change.

Today `ButtonPaneTest` derives from the game fixture. Every view question goes through `game.grid()`: the answer colour from its colour manager, the `stop_solving()` flag, the current mode, digit highlighting, and even the stored `kButtonsNext` setting. The pane itself is built as `ButtonPaneModel pane{game}`, so it probably fetches the grid from the game inside. Once the game stops owning a grid window, none of those calls has anything to reach. The pane needs the grid handed to it, and the test needs a grid it can name.

The sibling test files settle how to do this. The grid-input, commands and highlighting tests each carry a `GridWindow& grid = game.grid();` member. They all move to one shared view fixture, found in `view_fixture.h`, that provides `game`, `grid` and `platform` side by side. I'll move `ButtonPaneTest` to the same fixture rather than keep a local reference. A local reference would need an accessor on the game that should no longer exist.

For the pane, I'll pass both collaborators, as in `ButtonPaneModel pane{game, grid}`. I could have it take only the grid and reach the game through it. But the pane reads game state directly throughout these tests: busy phases, statistics, clock ticks and the outcome of counting. Giving it both keeps those paths plain.

Most of the test body stays the same apart from the receiver. `answer_color()` reads `grid.colors().get(kColorAnswerGiven)`. The checks on the stop-solving flag, through both outcomes, the cancelled count and the cleared status, now ask `grid.stop_solving()`. `RuleButtonsOnlyInModePossibilities` sets the mode and highlights digit 3 on `grid` directly.

The setting read in `NextMoveLineNamesAStrategyAndEndsItsBusyPhase` goes to `game.settings()`, matching the grid-input test's switch for `kHideNumberError`. The commands fixture still reads through `grid.settings()`, so both routes presumably reach the same store. That is worth confirming when I look at the fixture.

`deliver()` still replays `platform.pane_updates` into the pane, and `game.busy()`, `game.start_clock()` and `paste_puzzle()` keep their game receivers. The other view tests also show command dispatch and pausing moving: `grid.run_command` now runs commands, and `game.pause_game()` and `game.paused()` handle pausing. Nothing in this file calls either, so I only need the fixture and receiver changes here.

One edge case needs care. `CheckBoxSettingsSurviveANewPane` builds a second pane to show that the checkbox choices persist. That second pane has to be built over the same game and the same grid, as `ButtonPaneModel again{game, grid}`. Only then does `again.set_up()` read back what the first pane wrote, rather than defaults from a fresh view. The assertions should pin down that nothing visible changed. The status line still reads "No puzzle yet", "OK", "NO SOLUTION!", "Multiple solutions!", "(cancelled)" or empty, with the same boldness and colours. The stop-solving flag still flips with those outcomes, now checked on the grid the pane was given. Turning the next-move line off still stores 0 for `kButtonsNext`, now observed through the game's settings. The rule buttons are still disabled outside possibilities mode, and a highlighted digit still shows as pressed.